Every call that asks a raw disk file for its current position goes to the operating system with a seek, even though the file object itself makes every read, write and seek on its handle. Layered files built on top of a raw file ask for the position on every read, so each read costs an extra system call. Position queries should be answered from what the object already knows, with the same results as before. The one exception is a handle duplicated within the process, whose position can be moved through the copy; there the system must still be asked.

Today `GetLargePosition` is just `SeekLarge(0, FromCurrent)`, which takes the lock and calls `SeekDiskFile`. `Read` and `Write` pass the platform calls straight through and return the count transferred. Nothing in the object records where the handle stands, so each position query, and layered files make one per read, costs a kernel round trip. I plan to keep a `position_` member. `Open` resets it to zero. `Read` and `Write` add the count actually transferred, through a small helper that returns that count unchanged. `SeekLarge` stores the position reported by a successful seek. A failed seek still returns 0 and leaves the stored value alone. `GetLargePosition` then returns `position_` under the lock when the handle is valid, and otherwise falls back to the seek.

I could cache the position and always trust it, but `Duplicate` has two paths. Reopening by path with `OpenDiskFile` gives an independent handle. The fallback `DuplicateDiskFile` gives a handle that probably shares its file offset with the original. Either object can then move the other's position without it knowing. So only on that path, and only when it succeeds, I mark both the original and the copy as shared. For them `GetLargePosition` asks the system as before. The counter keeps moving on shared handles, but nothing reads it there. A shared object never goes back to unshared unless it is reopened. I also still need to check whether any open mode appends on write. If one does, the system would place writes at the end and the counted position would drift.

A test should check that after opening, reading or writing n bytes moves the reported position by n. It should check that a seek sets the position to what the seek returns, and that reaching end of file with a short read counts only the bytes read. For a duplicate made through `DuplicateDiskFile`, reading through the copy must change the position the original reports.